The first login on a fresh account fails to remember the login when the roaming folder, or any of its parents, does not exist yet. If the file cannot be written at all, that should be reported, and the login should still go on. This needs tests that can point the roaming folder elsewhere.

The fixture's startProgram always builds the config with roaming set to folder/"roaming". A test cannot choose another location, such as a missing nested path or a path already taken by a plain file. I want startProgram to take an optional path that defaults to empty and falls back to folder/"roaming". Existing callers then stay as they are. Common stays at folder/"common". A default argument is simpler than a second helper or a member the tests would have to set before each call.

The new tests cover two cases. In the first, a deep path under "fresh-home" must end up created, with KespTobrel.json holding the company and the username. In the second, a file occupies the roaming path. Exactly one error must start with "Cannot write <path>/KespTobrel.json" and say "the login goes on". The menu must show, glUser must be "ana", and the file must be left as it was. A refused attempt should still report once. The login code itself probably needs the matching change to create missing folders and to report write failures without stopping the login. That still needs a look.